Stars, constellation figures, star labels and deep-sky objects are drawn at their J2000.0 catalogue places, whatever instant is shown. They should follow that instant, through proper motion, parallax and annual aberration. The cached sky lists also need to be rebuilt whenever those places move, so the drawing never lags behind the shown time.

Today `RefreshSkyLists` skips the rebuild when refraction is unchanged and, if refracting, the zenith is unchanged too. That is correct as long as the records never change. Once the document moves its stars, figure vertices, labels and deep-sky objects to the instant, the lists built from them go stale even though refraction and zenith are the same. The move happens through `CatalogueMotion.Follow` in `UpdateSky`, at most every half day. I could compare times or keep a copy of the records, but the motion already counts its moves in `Generation()`. So I store that number in `listsCatalogue_` when `BuildSkyLists` runs and treat any difference as stale.

`listsCatalogue_` starts at -1, so it never matches a real generation. Tests should check two things. First, a Follow that moves the records makes the next refresh rebuild the lists, even with the zenith and refraction unchanged. Second, a refresh with no move still returns early.